GUI element IDs for the save/load screen's saved-game rows and the tutorial button are defined separately in several places, and the tests each keep their own copies of those numbers under differing names. The IDs can drift apart between game code and tests. What is wanted is one shared, named set of GUI IDs that both game code and tests use, so each screen element has one definition and one name.

Today the game code looks up the saved-game row grids through a local kSaveListGrids array in ReloadSaveLoadScreen. ShowWindow10075ByFlag and StartNewGame use kTutorialStartWindow, which actually names the game bar's tutorial button. The tests define their own constants for the same elements, such as kCleanerList, kMascotList and kStatusList, with numbers repeated inline. Because nothing ties these copies together, a changed ID in one place silently breaks another. The name kTutorialStartWindow also misdescribes what the element is.

I'll put the IDs in one park header under a gui_ids namespace. The game code qualifies them explicitly, as gui_ids::kSavedGameRows and gui_ids::kTutorialButton, and the tests pull them in with a using-directive. I'm not just moving the old local arrays into a shared place, because the names themselves need to change to say what each element is, for example kFizzwickList and kEventList. The grid loop in ReloadSaveLoadScreen still indexes three entries, so the shared row array must hold at least three. I'll have to delete the old local definitions so no shadowed duplicates remain. The existing save/load and event tests, which click through the same IDs, should keep passing unchanged in behaviour.